If another client changes the RandR configuration while a Windows-style enumeration of adapters or of one output's modes is in progress, later indices read the new configuration. An output can then be skipped or listed twice, and a mode list can mix two configurations. Each enumeration should answer from the configuration it started with, and the next enumeration should see the change.

Today the state holds a single RandrSnapshot by value. `current()` replaces it as soon as a drained RandR event marks it changed, and every enumeration call answers from whatever snapshot exists at that moment. So if a second output comes up after adapter 0, adapter 1 onward is indexed against a different list. A gamma call on the same thread is enough to refresh the snapshot mid-loop. Refreshing less often would break gamma calls, which need the fresh configuration. Instead I make the snapshot an immutable shared_ptr that is replaced whole, and I pin it per thread when index 0 begins. The main thread and the loop thread can each be inside their own enumeration.

An adapter enumeration has to cover the monitor, current-mode and mode queries made between its indices. A mode listing started at mode 0 outside an adapter enumeration also gets a pinned snapshot. Every `snapshot.` access becomes `snapshot->`. The header comment needs the same contract spelled out. Tests should add DUMMY1 after the first adapter and check that the enumeration still reports only DUMMY0 while the next one sees both. They should also add a mode during a listing and check that it shows up only in the next listing.